The lab test for the network command-line tool has its own private way of starting the tool. It waits for the tool to finish, kills it if it hangs, keeps its standard error, and reads its --json output. Other lab tests now need to drive the same tool, because the ping and other checks against real elements are moving to the command line. They should not each copy that runner. I want one shared way to run the tool and read its output and errors, with the existing lab test using it and its results unchanged.

Today the test class keeps a `tool` path, an `errors` string and two helpers. `nmsctl` starts a QProcess on the path and waits up to 60000 ms, then kills it and waits another 2000 ms. It reads standard error into `errors` and standard output into the optional out string. It returns the exit code on a normal exit and -1 otherwise. `json` appends "--json" to the arguments. If the code differs from the expected one, it logs a warning with the arguments, both codes, the output and the errors, and returns an empty object. Otherwise it returns the parsed document's object. `initTestCase` fills `tool` from BRIVOLTE_NMSCTL and fails if no file is there. None of this is specific to this test, and other lab tests are about to need it.

I'll move the runner into a shared `Nmsctl` type in the test support code and hold one as the `tool` member. The two helpers stay as one-line forwards to `tool.run` and `tool.json`, so the many call sites in this file keep their current form. The alternative, a free function or a base test class, would either lose the per-run stderr or force an inheritance shape on tests that already derive from QObject directly. A small object that remembers its last run's `errors` fits the one place that reads them, the port-in-use check, which becomes `tool.errors`.

The member is now built before `initTestCase` runs. The shared type therefore probably finds the tool from BRIVOLTE_NMSCTL itself, and I need to check when it reads the variable. `initTestCase` still verifies that the variable names an existing file, so a missing tool still fails up front rather than as odd exit codes. The JSON and QtTest includes leave this file, so the shared header has to bring them in. I'll confirm it does, or the file won't compile. The build also has to compile the new source into every lab test that uses it.

The behaviour a test should pin down is unchanged from the reader's side. A hung tool still comes back as -1 after the kill. A wrong exit code still gives an empty object and a warning naming the arguments. Standard error is still kept per run, so the "UDP port %1 is in use" check still sees the last run's message and not an earlier one's. Running this lab test as before, with the same expected exit codes, is the check that the move changed nothing.